When a burn stops because the drive refuses the speed or the cue sheet, the log only says the step was refused, not why. A user cannot tell an open tray from a non-blank disc or an unsupported sheet. The drive's own answer should be logged, and the demo writers' names tidied.

Today, preparation checks only `ok()` on `setCdSpeed` and `sendCueSheet`, logs `SpeedRefused` or `CueSheetRefused`, and returns false. The sense data the drive sent is dropped. I will keep the `ScsiResult` and log a new line with its `text()` after the refusal. Making the refusal line itself carry the text is an option, but a separate line is cleaner: it keeps the existing refusal messages unchanged.

The burn tests that inject failures run against the emulated drives that `writeDemo` declares, so I am also checking that setup. The product names "DEMO CD-R WRITER" and "DEMO CD-RW WRITER" are long. The second one is probably longer than the 16-character INQUIRY product field. I will shorten both to "DEMO CD-R" and "DEMO CD-RW" so they fit and match each other. Vendor, revision, media, disc files, speeds and tray settings stay as they are.

The failure-injection cases for a refused speed and a refused cue sheet should now expect the extra answer line at the end. That line's prefix should carry the drive's reported sense, here a HARDWARE ERROR. The cases should also confirm that no Write10 is sent.